When several maps are written one after another with different statistics on the same layer, each map first undoes the previous join and then joins the new column. That rewrites the layer table twice per map. A follow-on statistic on the same map should replace the joined column directly. The resulting table must be identical, and the table needs to be written only once.

Right now joinColumn always calls UnJoin when the joiner is joined, reporting a failure if that goes wrong. It then checks that the map number is in range, throwing "Subscript out of range" if not, and sets up a fresh join. In writeEachMap, every further statistic goes through that path. So each map pays for UnJoin's own pass over the layer table and its write, plus the join's pass and write. I'm adding an opt-in flag on ViewContext, rejoinInPlace, which writeEachMap sets under a scope guard so it can't leak into other callers. When the flag is set and AddRelate::JoinedOn confirms the same layer table, stat table, key field and data field, I call JoinAgain and update NullValue from the joiner. I deliberately don't change the default path: only the multi-map run knows successive joins target the same field.

I compute the map-range check once, before the in-place branch, and keep the throw on the normal path so an unknown map still raises. JoinAgain must preset every row with the new null value so no trace of the old column survives. On failure the old column and the join stay, and I report it the same way. The test should show that a join replaced in place is byte for byte the same as UnJoin followed by Join, including a null value that changes between columns.